The exported entry points parse_url_u and parse_filename_u allocate heap memory on every call. parse_url_u copies the caller's buffer into a fresh wide string and builds a new url_object each time. parse_filename_u copies the URL and then trims it in place. Hosts call these in tight loops, so the allocator churn shows up. After the first few calls on a thread, parsing a URL should not allocate. Results, return codes and edge-case behaviour must stay exactly as they are now, and one very long URL must not leave a thread holding large buffers.

Today parse_url_u builds a std::wstring from the pointer and count, declares a local url_object, and hands both to url_object::parse_url. That parser copies the input again and trims the copy. The authority, host part and user info each come out as fresh substrings. So one call allocates several times, and the object's own strings are thrown away when it goes out of scope. parse_filename_u makes a full wstring copy, erases from the first '?', then erases up to the last backslash or slash before calling file_name_for.

The allocations have two sources: temporary copies and a result object that is never reused. The parser also has to change so that it works on views and assigns parts straight into the output object. That brings a pointer-and-size parse_url overload, with the wstring one forwarding to it. Port digits get parsed from a view too. On the export side I will make the result object thread_local so its strings keep their capacity between calls. A pool or a caller-supplied object would need new API surface, and per-thread storage needs none. The catch is memory retention. Before each parse I check the combined capacity of schema, user, password, host and path, and reset the object to null_url() if the total goes over 4096. Checking before the parse means an oversized buffer from the previous call is dropped on the next one. It stays allocated in between.

Reuse has a trap. The header says that when parse_url returns false, fields set before the failing step keep their new values. Stale fields from earlier calls could therefore survive in the thread_local object, but the export returns MALFORMED before it reads any field, so that is fine. The success path must assign every field, including clearing user and password when there is no '@'. Leading space and tab skipping has to match trim_pre_space, and a URL made only of blanks must still fail the same way. For parse_filename_u, a string_view with substr up to find('?') handles npos on its own. I will use the new last_path_separator helper with npos to search the whole view. Only the final copy into file_name_for allocates, so an rvalue overload of file_name_for lets it take that string without copying it again.

Tests should parse the same URLs twice on one thread, with and without user info, and check that the second result has no leftovers from the first. They should parse a URL longer than the threshold and then a short one, and check the output. They should run a failing parse followed by a good one. For file names, they should cover no separator, a trailing slash, a '?' before any slash, and backslashes. Each of those should give the same results as the current code.